Callers of the save-as dialog interface can ignore the returned path and fail to notice a cancellation. Nothing warns when the result of SaveAs is thrown away, so a caller can go on as if a file were chosen. Discarding that result should be flagged at compile time.

SaveAs is a pure virtual on the dialog interface. It returns the path the user typed or picked, or an empty string when the dialog is cancelled. The return value is the only thing the call gives back, so a call whose result is dropped is almost certainly a mistake: either the chosen path is lost or a cancel goes unhandled. At present the compiler accepts such a call without a word. I am marking the declaration [[nodiscard]], which makes the compiler warn at every call site that ignores the result. An attribute on the base declaration is enough to cover calls made through the interface, and it costs nothing at runtime.

Overrides are probably worth marking too for calls made on a concrete type. The fallback implementation that writes to standard error still needs a look, as do any callers that drop the result today. Those callers will now warn, or fail where warnings are treated as errors. The realistic check is a build that turns such warnings on; a unit test cannot observe an attribute.